The display-loop latency benchmark still includes SDL's key header and sets its injected space key with an SDL key constant. The window events now carry the platform's own key type. The benchmark should build and inject its key without using any SDL header.

This benchmark times the longest gap between display-loop passes while the real game starts its menu. On pass 20 it injects a KeyDown event through `plat::Plat().window->inject_event`, sets the unicode to a space, and sets `sym` to `SDLK_SPACE`. For that it includes `SDL_keysym.h`. The window events now use the platform's own `plat::Key` for `sym`. The SDL 1.2 numbers are kept only inside the window code, which checks its own keys against SDL's in a table of pairs. So `SDLK_SPACE` no longer matches the field's type, and the benchmark has no reason to depend on SDL directly.

The fix is to assign `plat::Key::Space` and drop the SDL include. The replay key names and their tests are being moved to `plat::Key` and `plat::KeyMod` the same way. I could cast the SDL constant, but that would keep the coupling the platform layer is trying to hide. It also would not hold in the browser build, where SDL numbers its keys differently. Nothing else in the file touches keys. The benchmark is run by hand, so building it is enough of a check.